When a request to the server fails and the server sends no body, the operator's error message is useless. It reads "Failed to retrieve sessions" followed by "Error; " and nothing after it, whether the server answered with an empty error status, never answered, or dropped the connection. The operator cannot tell a busy server from a broken one. The message should always give a reason: the start of the server's answer if there is one, else its status line, else either that no answer came within the connection's timeout or that the connection ended first. A server that refuses the connection is the offline case and should stay silent as it is now.

Today HandleResponseError ignores its response argument. It builds the message only from the body text, quoted to s_quotedBytes after "Error; ". With an empty body the reason is blank. An existing test already covers the case where the body is present ("Error; Broken"), and that path must stay as it is. My plan is to pick the text through a private FailureText helper. It returns the body if it has content. Otherwise, if there is a response with a nonzero status, it returns the status code and reason phrase, trimmed in case the reason is empty. Otherwise it asks m_socket whether the receive timed out. If it did, it reports no answer within s_transferTimeout / 1000 seconds. If not, it reports that the connection ended before the server answered. The helper's result still goes through Quote, so length limits apply as before.

Reading the timeout state from the socket rather than passing it down is the smallest change. The catch is that the socket's state only describes the latest failure, and I'll note that in the header comment. Deriving the seconds from s_transferTimeout keeps the message in line with the real limit instead of hard-coding 60. I also need to update the HandleResponseError comment to describe the new fallbacks.

The test should walk through the cases on a fresh fixture each time, using the session check request. A 503 with an empty body gives "503 Scripted". A held reply gives the timeout text, and a closed connection gives the ended text. A refused port must still end the batch with no message. For the held case I want the boundary pinned down with a manual clock. After exactly s_transferTimeout nothing has changed and no message has appeared. One more millisecond produces the timeout message. In every case the queue ends empty.